Today the Open command in the main window shows a dialog with an empty grid whose Abrir and Cancelar buttons do nothing, so a saved calculation can never be reopened. Closing the program also throws away every calculation window without asking, so unsaved work is lost silently. The program should keep a library of saved calculations that Open can browse and reopen, possibly several cases at once. It should be able to open a case file handed to it. Before quitting it should offer to save calculations that are not in the library. The Window menu should list the open windows so the user can switch between them.

Right now FileOpen1Execute builds a TfrmAbrir with only a parent, runs it through taldor::ui::ExecDialog and ignores the result. The dialog has no data source, so nothing the user does there can reach the frame. closeEvent walks the MDI sub-windows in reverse creation order, hides them and calls deleteLater on each, asking nothing. That is the data loss the task describes. The frame has no notion of a library at all.

The frame should own the library, because several calculation windows and the open dialog all need the same one. I'll keep a std::unique_ptr<CaseLibrary> in TMainForm and hand a raw pointer out through caseLibrary(), which is a FrameServices override, so TfrmProbTipo can save through it without knowing the frame's type. openLibrary(path) constructs it. CaseLibrary reports trouble through problem(), and if that text is non-empty I show it with taldor::ui::Information. If usable() is false I reset the pointer and the program carries on without a library. Everything downstream then has to tolerate a null library, and TfrmAbrir already takes the pointer for that reason.

For Open I'll pass m_library.get() into the dialog. I'll keep the dialog in an inner scope and copy its chosen() records out only when it returns Accepted. That way the modal dialog is gone before any new window is created. Each record then goes to openRecord, which makes a TfrmProbTipo, adds it with kCalculationFlags and calls loadRecord. Multiple selection in the grid means several windows may open in one go, which is why chosen() is a vector.

openCaseFile handles a path from outside. I considered simply reading the whole file, but a case is one short line. So I cap it at 1 << 20 bytes and reject anything larger with a message instead of pulling it into memory. If the file cannot be opened, the message uses the native-separator path and file.errorString(). The text goes through taldor::cli::ReadCaseText. That returns an optional problem, and I show its text as "not a taldor case". Only on success do I create a window and call loadCase.

On close, before the existing teardown, I'll loop the same reverse list. For each visible TfrmProbTipo whose needsSavePrompt() is true, I activate it so the user sees which one is being asked about, then call maySave(). A false result means Cancel, so I ignore the event and return without destroying anything. Hidden sub-windows are skipped because they are already on their way out. fillWindowMenu rebuilds the menu each time it is about to show. It puts the three arrangement actions first, then a separator only when windows exist, then one checkable entry per window with the active one ticked. The &n accelerator is used only for the first nine entries, and each action gets an object name so tests can find it. The triggered lambda holds a QPointer, because the window may close while the menu is still open.

Tests should pin down a few things. Cancel in the open dialog creates no windows, and choosing two records creates two. An unreadable file, an oversized file and a malformed file each report the right message and open nothing. Declining the save prompt keeps the main window and all its children. A library that is not usable leaves caseLibrary() null. The window menu should tick the active window, list its entries in order, and show the separator only when windows are open.